On a slow renderer such as software GL or a busy machine, the live 3D surface map redraws as often as samples allow. Drawing then eats most of the GUI thread, and controls and timers lag. The map should space its surface rebuilds by how long frames actually take to draw, so the window stays responsive while samples still arrive.

Today samples call scheduleRefresh, which starts m_refreshTimer if it is not already running. The timer has a fixed interval of about one frame (kRefreshIntervalMs, 30 ms), so every batch of samples costs one rebuild plus a redraw. When one frame takes longer than that interval, the rebuilds come back to back and the GUI thread never idles. The graph draws on the GUI thread when its window receives an UpdateRequest. I can time that directly by installing an event filter on m_graph. The filter forwards the event with sendEvent, guarded by m_timingFrame so it does not re-enter itself, measures the elapsed time, and reports it to noteFrameCost. That sets the interval to twice the cost, clamped between one frame and a cap. Drawing then takes at most about a third of the thread.

Timing the real frame adapts better than guessing from grid resolution. A fast frame brings the short pause straight back. Exposing refreshInterval and noteFrameCost publicly lets a test feed costs without needing GL. The test should pin down these cases: untimed stays at 30, 40 ms gives 80, 900 ms clamps to 500, and 900 followed by 8 returns to 30. It should also check that samples still reach the proxy after a long pause. The destructor has to remove the filter, and the filter is installed only when a context exists. I am also dropping the default multisampling in the surface format, since it is costly on software GL.